The benchmark harness only times the tool's plain CSV export against the shell, so the tool's other read paths go unmeasured. These are the classic CSV output, the per-channel summary shown with "mda show", and the HTML report from "mda report". Any of them could get much slower than simply loading the session and nobody would notice. I want the million-value session benchmarked for all three. Classic CSV should be compared with the shell's CSV of the same rows. Show and report should be compared with a plain LoadData pass, and each case should carry its own acceptable ratio.

Today `Tool` builds a fixed argument list. It always runs the `csv` subcommand and passes `--database`, `--channels`, `--limits`, `1` and `-o` with the given output path. It returns that list with "/dev/null" and `false` as the rest of the side. Every tool case in `main` goes through this helper, so only the default csv mode can be benchmarked. The other modes need a different leading subcommand and sometimes extra flags, and `show` writes no output file at all.

I plan to give `Tool` an optional `command` list that defaults to `{"csv"}`, so existing callers keep exactly the same arguments. The list goes right after `options.sTool`, followed by the same database, channels, limits and `1` arguments as before. The `-o` pair is added only when `sOutput` is non-empty, so `show` can be called with an empty `QString()`. I considered writing a separate helper per mode. That would copy the session, channels and limits wiring three times, and the subcommand plus flags is the only real difference between them. I assume `show` and `report` accept the same `--database/--channels/--limits` and trailing `1`. I still need to check that against the tool's argument parser, and that `report` takes `-o` for its HTML file.

The new cases go into the tool block in `main`, next to the existing csv comparison, and run against `sMillion`. Classic CSV runs against `Shell(SessionFile(sMillion), true, ...)`, the same baseline the plain csv case uses, with a `<=1.3x` target. `show` and `report` are really "read the session once" operations, so the honest baseline is `Child({"load", sMillion}, ...)`, the same child the load case uses. They get a looser `<=1.5x` target because they do summary and rendering work on top of the read. The classic and report cases each write to their own output file: tool-classic.csv and tool.html. The load and shell baselines reuse the existing scratch names, which is fine because they are overwritten each run.

For edge cases, the enclosing `if` chain already makes sure `sMillion` is non-empty before this point, so the new cases don't need another guard. `show` sends its output to "/dev/null" through the side's stdout redirect, same as the other tool runs. The `false` flag in the side stays unchanged.

While I'm in this file, I'll reformat a few nearby statements: the PostgreSQL `tail` definition and the `RunCase` call after it, which has a trailing space, the `sMillion` ternary, and the growth `RecordCase` call. These are whitespace-only changes to match the formatter. Behaviour stays the same.

For checking, running the harness with the tool section selected should print three new lines with their ratios. The existing `mda csv` case should report the same command line as before, since the default command is `{"csv"}` and the output is non-empty. A quick check should also confirm that the `show` invocation has no `-o` and that tool.html is actually produced. If the tool rejects the argument order for `show` or `report`, the case will fail loudly, and the parser may need adjusting.